The backup archive picker blocks while its dialog is open. It is modal over a fixed window that is captured when the picker is built. When that screen goes away, the open dialog outlives it, and its answer can still reach code that no longer exists. The picker should answer asynchronously instead. It should be window-modal over whatever window is current when it is asked, and it should close together with that window.

Right now QtBackupArchivePicker keeps a QWidget* m_parentWindow from its constructor, and pickArchive returns std::optional<QString> synchronously. That means a modal exec() runs and blocks the caller. The parent is fixed at construction, so the picker can't follow whatever window is current when the user asks. A blocking call also can't notice that the screen went away. I'll take a std::function<QWidget*()> dialogParent and resolve it on each call; if it is empty or yields null, the dialog gets a window of its own. pickArchive returns QFuture<std::optional<QString>>. When the parent window closes before the user answers, the future is cancelled rather than resolved with nullopt.

The BackupArchivePicker interface changes along with this. So do AppDataImportService::pickBackupArchiveFile, which trims the result through .then, and WorkspaceBackupCommands, which has to treat a cancelled future as "nothing chosen". QtAppStorageManager gets the same treatment for consistency. Tests should pin three things: a ready answer still gets trimmed, a blank answer becomes nullopt, and a cancelled picker does not start an import or show a toast.